Shrinking a node's child count with SetChildCount deletes the surplus children one at a time. Each deletion re-invalidates the area below the parent, compacts the selection, revalidates the cache and recalculates the scroll bars, so large shrinks are slow. The per-node deletion events must still fire.

Today DeleteNode, for every child SetChildCount removes, calls InvalidateToBottom(parent). When updateCount_ is 0 it also runs CompactSelection, ValidateCache and UpdateScrollBars. That tail work is repeated once per removed child, and SetChildCount then does ValidateCache, UpdateScrollBars and Invalidate again itself. I could wrap the loop in BeginUpdate/EndUpdate, but that would change update-count semantics visible to handlers. Instead I'll add a counter, batchedDeletes_, that DeleteNode checks. While it is nonzero, DeleteNode skips the invalidation and the bookkeeping tail. Disconnecting, marking, freeing and the events still run.

SetChildCount raises the counter around the loop and restores it on exceptions. A handler may delete the parent itself, so I'll guard the loop with a TNodeWatch and skip StructureChanged for a dead node. Since SetChildCount's own Invalidate is only issued when updateCount_ is 0, I need to check that invalidation under BeginUpdate is still correct. Tests should pin down that each deleted child still fires its events, that the selection is compacted and the scroll bars are right afterward, and that a handler deleting the parent neither crashes nor reports a structure change.